When a native handler or accessor reports an exception string, the error that script sees blames a position in our own C++ bridge code rather than the script that made the call. V8 blames the calling script's file and line. So exception details such as the line number and source name are misleading for anyone debugging page or extension code, and they differ from what CEF-based code expects. Errors raised this way should point at the script position that made the call. The message text must not change. The file should also be brought into line with the project's usual line width.

Everything that turns a native-side failure into a script error goes through ThrowMessage. Handlers, accessors and interceptors hand back a CefString exception, and ThrowMessage pushes an Error with that text and returns kThrowTop. Right now it uses duk_push_error_object with a "%s" format. As far as I recall, that Duktape macro passes the C file and line of the call site. The error object is therefore stamped with this bridge source file and a line inside ThrowMessage, so the fileName and lineNumber that script or our exception wrapper reads describe our own code. That is the mismatch with V8. There, an exception thrown from a native callback carries the location of the JavaScript that invoked it.

I don't want to build the error and then patch fileName and lineNumber afterwards. That would mean finding the caller's position myself, and it would fight Duktape's own augmentation. The simpler route is the raw form, duk_push_error_object_raw, called with a null file and a line of 0. With no C location given, Duktape probably falls back to the innermost calling ECMAScript activation when it augments the error. That is exactly "blame the calling script". The message still goes through "%s" with m.c_str(), so the text is unchanged and any percent signs in the message stay harmless. DUK_ERR_ERROR stays, so e.name is still "Error". I'll leave a short comment saying why no file and line are passed, so nobody switches it back to the convenience macro.

For edge cases: if ThrowMessage runs with no script function on the call stack, for example a native-to-native path, there is no script position to blame. The error then probably carries no location at all instead of a misleading one. That is acceptable and closer to V8 than naming a C++ file. Other paths that throw an error value the handler built itself, rather than just a message string, don't pass through ThrowMessage, so they are unaffected.

The rest of this file is line-width cleanup, and I'm applying the same wrap to the header, the context implementation and the tests. The hidden key constants become multi-line concatenations. I keep "\xFF" as its own literal separate from the letters, so the hex escape can never absorb a following character if a key is renamed later. The wraps in SetValue, the accessor trampoline push, and the if/else around duk_def_prop are layout only. The condition and both branches stay as they are.

Alongside this, the value class is changing its number predicates to overlap the way CEF's do. An int now answers IsUInt and IsDouble too. The tests already gain checks that Eval("7") is a double and that 1.5 is not an int. Nothing in this file appears to branch on those predicates in a way that breaks. Still, anything elsewhere that tests IsDouble before IsInt to choose a conversion needs a look, because ints now match IsDouble first.

A test should call a handler that returns an exception string from a script evaluated with a known URL and start line. It should then check that the reported exception line is the script's line, not one inside the bridge, and that the resource name is the script URL. It should also confirm the message is exactly the handler's string, and that catching it in script gives e.name of "Error" and e.message equal to that text.